After a large request ends, such as a POST with hundreds of thousands of fields, the server's resident memory stays near its peak even though the request has been freed. The memory a large request used should go back to the system once the request is over, so that one big request does not leave the daemon holding tens of megabytes.

In serveRequest, once the reply is done, the worker decrements the busy count and deletes the request context. The allocator probably keeps the freed chunks in its own free lists, so VmRSS does not fall. I want to ask it to trim the heap, but only when the request was large. Trimming after every request would cost time for no gain. So I read request->variableBytes into a local before the delete, since the request goes away with the context, and then call releaseHeapAfterRequest with that figure. That function can decide from a threshold whether to trim.

The figure is built up while reading. readVariableList adds variableCost for each name and value pair, plus a second cost for the image-button half. Uploads and CGI variables are counted too. The exception path is left alone. The test runs 300000 fields, checks that VmHWM rises by more than 40000 kB, and then waits for VmRSS to come back to within 16000 kB of the starting level. It skips under the sanitizers, whose allocators handle freed memory differently.